The file-coder tests have two weak spots. The DirtiedMapping helper goes on even when opening or mapping its file fails, and it then writes through an invalid pointer instead of failing clearly. The comment in the rewrite test says only the change time reveals the edit, but the block digests reveal it too. Setup failures should be reported plainly, and the comment should be accurate.

DirtiedMapping opens its file with open and maps the whole file_size with mmap. In the body of the constructor it writes a byte back through the map at at_. Neither the descriptor nor the map result is checked. If open returns a negative fd, mmap gets a bad fd and returns MAP_FAILED. The volatile store then writes to a bogus address and crashes the test binary, so nobody can see what went wrong. I'll check both fd_ < 0 and bytes_ == MAP_FAILED right after the mmap and before the store, and throw a std::runtime_error. That needs <stdexcept>. Throwing from the constructor fails only the test that uses the helper, with a readable message, and the other tests keep running. The fd may leak on that path, but in a test that is acceptable.

The rewrite lambda in the "only what was listed" test sleeps 30 ms, rewrites g.txt and restores its modification time. Its comment claims only the change time exposes the edit, but the new content also changes the blocks' digests, so two signals catch it. I'll reword the comment to say so. I'll also note that a platform test pins down the change-time check on its own, with inputUnchanged returning false.